The backup tab's restore instructions tell the owner to copy main.db and the ledger folder back, but a backup also holds a journal folder. Anyone who follows the steps as written would lose the month's trace. The steps should name every part a backup contains.

In BackupTab's constructor the restore guidance is a grey label built inline and handed straight to the column. It names main.db and the ledger folder only. A backup made during a month with movements also holds a journal folder, so a faithful restore following this text silently drops the journal. The cause is simply that the text does not name the journal.

I will rewrite the Arabic sentence to include the journal folder, still going through i18n::tr, so the English text table probably needs the matching entry checked. I will also keep the label in a local and give it the object name restoreSteps, so a test can find it. The test should open a shift so the backup holds a journal, press backupNow, list the entries in the new backup folder, and check that the label's text contains every one of them. That way a future part added to backups fails the test until the steps mention it.